The test fixture for doors and portals still names its per-line step record `STEP`. That all-caps style belongs to constants and macros. Related test and helper code is moving to CamelCase type names, so this record should follow suit. Naming should stay consistent, and tests must behave exactly as before.

Inside the DoorsAndPortals fixture, a nested struct `STEP` holds one typed line. It carries the typist, the line, the expected answer, an optional hearer, and what that hearer should read. `RunSteps` takes an initializer list of these and loops over them. The all-caps name looks like a macro. It also clashes with the CamelCase spelling that the shared test support and the target-lookup code are adopting, for example `RuleCase` and `Target`, and a `Step` in another door test. I am renaming it to `Step` so the fixture reads like the rest.

This is only a rename. The fields, their defaults (`hearer` null and `heard` empty), and the loop body stay the same. Tests in this file probably build steps with brace lists and no type name, so they may need no edits. I still need to check for any spelled-out `STEP{...}` in this file. No new test is needed. The suite compiling and passing unchanged is the check.